When a supplier sends a credit note (CreditNote) that returns goods, the e-invoice window turns the file away. It tells the clerk to enter the return by hand as an issue (izdatnica). The clerk has to retype every line, and nothing stops the same credit note from being entered twice. The wanted behaviour is this: after the clerk confirms, such a credit note is posted from the file as an issue back to the supplier, at the articles' average prices. It is refused if stock does not cover it or if it was already posted. Credit notes without goods are still refused.

Today `loadFile` rejects every credit note up front. It only varies the message: one text points the clerk to an issue when any line is not a service, the other says a goods-free note changes nothing. The refusal itself is sound for the goods-free case. The goods case, though, is exactly what the warehouse needs, and the window already holds the supplier matching, the article matching, the search and the new-article flow. The missing part is the posting path. The receipt costing (`costing`, exchange rate, spreading services, VAT handling) has no meaning for a return, because an issue takes goods out at their average price, not at the supplier's amounts.

So I keep the refusal for credit notes with no goods line. I decide "goods" as `kind == LineKind::Goods` rather than "not a service", so lines of any other kind do not count. For goods notes I ask a Yes/No question, defaulting to No, before loading. While loading I keep article choices only on goods lines. I also remember each matched article's stock record in a new `stock_` hash. That hash lets the list show the return price per line, taken from `offeredPriceText`, the same rule the issue window uses. I fill it from `findArticle` at load time, and from the search or new-article paths through a small `rememberArticle` helper, so `articles_` and `stock_` stay in step. `clearDocument` empties the hash and re-enables the controls.

For a credit note several receipt-only inputs have to go inert. The document type combo and the VAT checkbox get disabled. The rate row stays hidden even for a foreign currency, since no rate enters an issue at average prices. `costing()` returns empty, so the list falls back to `returnPrice` for the unit column. The totals line becomes "Izdatnica: … Odobrenje bez PDV-a: …". I compute it the same way the posted lines will be: quantity rounded to two places, times price, through `formatEntry`. The invoice label says it is an odobrenje going back as an issue. It drops the receipt number-width note, which only concerns the primka.

Posting splits into two paths. The supplier check and the "every goods line has an article" check are shared, so I move them into `checkSupplierAndArticles`. The article check used to sit inside the costed-line loop, and it now runs before either path. `refuse` leaves the lambda and becomes a file-local function so both posts can use it. `postReturn` first asks `postedCreditNote` whether this number from this supplier is already in the book. It then re-reads each article fresh rather than trusting `stock_`. It adds up quantities per article across lines, so two lines for the same article cannot together exceed stock, and it refuses with the article and both amounts. After that come the totals-mismatch warning, which the clerk can override, and a final confirmation. Then `postCreditNote` runs, and I handle its already-posted result and the missing-partner refusal. The success message and print offer are factored into `sayPosted(kind, number)`. It refreshes an open document window only when that window shows the same kind, so I compare `kind()` there instead of using `isReceipt()`.

Edge cases: an article deleted between load and post is refused by line number. Stock is compared after rounding to the single precision the book uses. A duplicate can show up either at the pre-check or inside the post, and both give the same message through `creditNotePostedText`.

The test should extend the clerk's path. It loads a credit note for 3 screws, answering Yes twice. It checks that the price column shows the average price and that the post says "Izdatnica br. 1 je unesena.". It checks that the V1 stock drops to 7. It then checks that loading and posting the same note again is refused with the "već je uneseno (izdatnica br. 1)" message.